The Linux program-folder tests have grown repetitive. Several tests start the installed program more than once and check the same outcome twice: the default settings, the logs folder, the skins link and the XDG_DATA_HOME choice. The end-to-end check of a real package install already exercises much of the first-start behaviour. I want this file cut down so that each behaviour is checked once, in the place that suits it best. The suite should stay quick and readable. Nothing that is covered only here may be lost.

Today the file has four tests. A plain test calls userProgramFolder directly: an absolute XDG path gives "/data/velmora", while a relative one and an empty one both fall back to "/home/u/.local/share/velmora", and two empty strings give "". A fixture test covers the build folder and an explicitly named folder. A long first-start test runs installedRun twice and then calls chooseProgramFolder with an XDG data home. A fourth test checks that the user's own skins win file by file over the installed ones. The fixture's SetUp also asserts that top is not empty before it builds the bin, share and home paths.

The first-start test does the most overlapping work. It checks the default velmora.ini ("[MAIN]\nCORNER=3\n"), an empty logs directory, the skins symlink and the installed b.png. It then checks that a second start keeps the user's settings and logs, and finally that XDG_DATA_HOME moves the folder. Setting up on first start, keeping the settings on a second start and honouring XDG_DATA_HOME are what an installed package has to get right. I would rather have tests/package/deb_install.sh own those checks. Before I drop this test I need to confirm that script really checks the default settings, logs/, the skins link, XDG_DATA_HOME and that a second start keeps the settings. I will leave a comment at that spot pointing to the script, so a reader knows where the coverage went.

Some checks from that test are cheap and not tied to a real install, so I will fold them into the skins test. That test now also writes logs/a.txt before the run and expects it to survive untouched. It checks that velmora.ini gets the default contents, that there is no error and no notes, and that the chosen folder is userFolder(). A single installedRun then covers several points: the user's skins folder is kept as a real folder rather than replaced by a link, installedSkins points at the canonical share/skins, the user's logs are not cleared, and the default settings are still written.

For the pure userProgramFolder cases, a separate test beside the fixture adds little. I will merge them into the build-folder and explicit-folder fixture test and rename it to say it also covers the XDG data home and home fallback. The empty-XDG case gives the same result as the relative-path case, since both fall back to home. I keep the relative one because it is the more telling of the two. The case where both inputs are empty and the result is "" stays.

I will drop the ASSERT_FALSE(top.empty()) in SetUp, but I want to look at how top is built first. If it can never be empty, the assert is noise. If it can be, the fixture paths would end up relative, and the assert should stay.

The reworked tests should pin down four things. An absolute XDG path is used, and a relative one falls back to home. Build and explicit folders are used as they are, with no user folder created. User files under logs/ and a user skins folder survive a start. The installed skins location is reported in canonical form. The other Linux backend test files are being trimmed in the same spirit, so this file should match their shape.